Today, ending the app by a signal (a logout or `kill`) is wired ad hoc inside the app's main function. The controller itself does not own how the application ends, so benchmarks, tests and the screenshot tool build a controller that knows nothing of it. I want one shared ending path that every controller is given, so that quitting and signal endings behave the same everywhere the controller runs.

Right now main sets up TerminationSignals, keeps a local `ending` flag and connects `received` to set it. The rest of that handling probably also sits in main. The ApplicationController is built in several places: the portfolio-switching benchmark here, the project-switching and startup benchmarks, the screenshot tool, and the tests. None of them gets that logic. I plan to move it into an ApplicationEnding object made from the QApplication and to pass it to the controller's constructor as a required argument. A default or an internal construction would hide the dependency and let callers skip it.

In this benchmark I create `ending` on the stack just before the controller, so it outlives the controller. In the startup benchmark it goes outside the iteration loop, because the controller is rebuilt on each iteration. The test fixture in the pages tests moves to its own header and needs the same argument. Tests should check that closing the last window still quits or keeps running according to tray availability.